The terminal emulator slows down on heavy output, such as a program that scrolls a full screen many times or prints long runs of text. Every scroll shifts each line of the screen, and every character looks up its style again even when the pen has not changed. Output should scroll and draw with much less work per line and per character, and look exactly the same.

Today a VtBuffer is a plain vector of rows with screen row 0 first, so a whole-screen scroll has to move every row object. On top of that, each glyph and each erase builds a VtStyle from color_code of the pen's colours and passes it to cell_tables_style. That lookup repeats for every character, although the pen seldom changes between characters. I will add a `top` index so the rows form a ring, with screen row 0 at rows[top]. A full-screen scroll then only moves `top`. Row access has to go through the ring index, and make_buffer resets `top` to 0. Scroll regions still move their own lines, so the moves that work in screen order will first rotate the ring back to top 0. I prefer that to teaching each of those moves about the wrap.

For the styles, I will keep the glyph and erase style numbers on TarvikVt in a small struct keyed by a count of pen changes and by the filter's extra attributes. Every pen setter must bump the count. A renumbering of the styles must make the cache stale too, probably by setting `changes` to a value that cannot match, the way its initial value of ~0ul does. Tests should cover scrolling the whole screen and then a region so that the ring wraps, an alternate screen switch, and colour changes and erases right after a pen change and after a renumbering.